In the Selection List dialog, columns get a fixed percentage of the list's width, set once by the form. When the window font is larger, or an entry is long, the titles and entries are cut off. Each column should grow wide enough to show its title and entries in full whenever the rows or the list's size change, so nothing is hidden from users.

Right now SetColumns takes the widths the form gives, as shares of the list's width, and passes each one straight to setColumnWidth. After that nothing changes them: not when rows are inserted, not when a row's texts change, and not when the list is resized. So a header or cell that needs more room than its share in the current font is cut. I'll keep the form's widths in m_columnWidths as a floor and run them through the shared FitColumns helper from ListColumns.h, which the other list dialogs are moving to as well. That way every column is at least its share and wider where its title or entries need it.

InsertRow and SetRowTexts can run once per row while a list is filled, and the viewport sends resize events. Refitting on every one of these would be wasteful. So FitColumnsLater queues a single fit, and m_fitQueued stops it from queuing twice. SetColumns and showEvent still fit straight away. A test should show the dialog with a large application font and check that no title or entry is cut.